Today a folder is rewritten by writing a complete new copy beside it and renaming that copy over the original. The copy is a different file. It must be given the folder's owner and permission bits, and the rewrite fails with EPERM where the owner cannot be kept. On Windows the folder has to be closed and its lock given up just before the rename, leaving a gap where others can get in. The folder should be rewritten in place instead, keeping its identity and staying locked throughout, with the files layer offering what that needs.

The files layer is built around the atomic replace. `os_replace` puts `from` in the place of `to` in one step. `os_copy_permissions` gives the new file the folder's permission bits, owner and group, and fails with EPERM where the owner, or a group that has access, cannot be kept. `os_replaces_open_files` is false on Windows. There `MoveFileExW` refuses while any handle on the target is open, so the folder must be closed and its lock dropped before the replace. The Windows replace also retries for about five seconds, riding out readers and scanners that still hold the file. So the whole design is a new file with a new identity, copied attributes, and, on one platform, a moment without the lock.

Writing in place avoids that. The inode, owner, mode and hard links stay as they are, and there is no window on Windows, because nothing is renamed. So I am removing `os_replace`, `os_copy_permissions` and `os_replaces_open_files` outright rather than keeping them as a fallback. Two ways of rewriting a folder would double the cases to reason about. The header comment and the `os_sync_directory_of` comment both speak of renames, so they change to match.

In-place rewriting needs primitives that work at explicit offsets. Moving bytes within one descriptor, or reading one part while writing another, must not depend on a shared file position. I am adding `os_read_at` and `os_write_all_at`, built on pread and pwrite on POSIX. `os_write_all_at` treats a zero-length write as EIO instead of looping forever. `os_copy_range` mirrors `os_copy`. On Linux it uses copy_file_range in chunks. It falls back to `os_copy_range_by_blocks` only when the kernel refuses before anything has moved, because after a partial in-kernel copy a switch would be unclear. It reports EIO when the input ends first. copy_file_range refuses overlapping ranges in one file with EINVAL, so the contract says the two ranges must not overlap within one file. Shifting bytes within the folder stays with the caller, block by block, in the right direction. The Windows side still needs the matching implementations.

A rewrite in place is not atomic, so an interrupted one must be recoverable. That probably means a record kept outside the folder's directory. `os_state_directory` names a per-user place for that: $XDG_STATE_HOME/quorlin, ~/.local/state/quorlin, or %LOCALAPPDATA%\quorlin. It does not create the directory, and it fails with errno where no home is known. `os_make_directories` creates it owner-only and treats an existing directory as success.

Without the rename, other writers can no longer be kept out by the fcntl lock together with the replace, so the locking side gains link()-made dot-locks. Creating a lock file through a symlink that leads nowhere would create a file somewhere else. `os_is_dangling_link` lets the caller detect that and refuse. I still need to check every caller of the removed functions and adapt the folder-writing code to work in place.

Tests should pin down several things. `os_read_at` and `os_write_all_at` must leave the descriptor's own position unchanged. `os_copy_range` must copy exactly `count` bytes between the given offsets, with progress adding up to `count`, and must return EIO when the source is short, on both the kernel path and the block path. `os_is_dangling_link` must be true for a broken link and false for a live link, a plain file, and a missing path. `os_make_directories` must succeed on an existing tree. Finally, a rewritten folder must keep its file identity.